The non-centrality search behind the non-central t quantile lets one fixed rounding allowance of 1e-9 stand for every Cdf it evaluates. That figure describes the series, but far out in non-centrality the mixture integral is far more accurate. As a result, the band left to direct evaluations near the root is much wider there than it needs to be. The allowance should follow whichever Cdf method actually serves the range being searched.

Today the root-finding file holds a single constant, 1e-9, as its Cdf error bound. It divides twice that bound plus the solver's residual by the excess's slope to get the band around the root. Inside that band the sign of the excess is treated as rounding, and only an evaluation decides. The 1e-9 is justified by the series: they and the beta fractions stop at 2.5e-12 and 5e-12, and steps up to 3e-11 were measured where the series' start index changes. When |delta| exceeds Cdf_series_largest_noncentrality (20), the mixture integral serves at every df. Its measured error stays near 1e-14, so 1e-12 is already generous. Keeping 1e-9 there wastes evaluations.

The knowledge of which method serves belongs with the distribution, so I'm adding a static Cdf_error_bound(lo, hi) on tNon_central_t_distribution. It returns the mixture bound only when the whole interval lies past ±20, and the series bound otherwise. I'm keying it on noncentrality alone, not df, because near 0 the central t takes over at large df and the series bound stays the honest one. Choosing the interval creates a small circularity: the band depends on the bound, and the bound depends on the band. I resolve it by first computing the widest band, using the bound at 0, and asking for the bound over the root bracket widened by that. The old constant and its comments in the caller go away. A test should pin 1e-9 for intervals touching [-20, 20] and 1e-12 for intervals wholly beyond it. It should also check that quantiles at large delta still agree with stepwise evaluation.